The animation still draws the mechanism with fixed dimensions. Both rollers are always drawn at one built-in radius, and the lever's outline is placed with scale factors that assume particular arc radii for the pivot, corner and flank arcs. The rest of the program is moving to a configurable design, where the two rollers can differ in size and the lever's arcs can change. Once a design departs from the defaults, the picture no longer matches the geometry being computed. The drawing should follow the current design's roller and lever dimensions, and the default design should look exactly as it does now.

Today the drawing code has one roller radius constant, kRollerRadius at 9.5, and DrawRoller uses it for every outer circle. That covers the free roller and the second roller alike. The lever outline in DrawLeverOutline pushes each curve point away from the centre of its arc by a fixed ratio. For entries below 1480 the ratio is 24.5/19 about the lever pivot. For entries above 1470 and below 3000 it is 7/1.5 about the moving corner. For entries above 3000 it is 35.5/30 about the flank. Each ratio is really (r + 5.5)/r for arc radii of 19, 1.5 and 30, so the outline sits 5.5 units outside the curve. Both the outer offset and the arc radii are baked into literals.

The cause is simply that these numbers belong to the design, and the design is becoming data. Elsewhere, cam outline and load code now read freeRollerRadiusMm and secondRollerRadiusMm from the design instead of a shared roller constant. If the animation keeps 9.5 and the literal ratios, it draws a roller that does not touch the cam outline it rolls on. It also draws a lever outline that drifts off the lever curve. So DrawRoller should take the radius as an argument. DrawOrdinaryFrame passes constants.freeRollerRadius for the free roller at both its old and new places. It passes constants.secondRollerRadius for the second roller at both places. The white erase must use the same radius as the earlier draw, or stale rings are left behind.

For the outline I keep the 5.5 offset as a named drawing constant, because it is a choice about how thick the lever looks, not a mechanism dimension. I compute the scale from the arc radius read from the constants: pivotArcRadius, cornerArcRadius and flankArcRadius. I could pass Mechanism into the drawing functions, as the control-shaft code now does. But DrawOrdinaryFrame and DrawFixedParts already take MechanismConstants, so reading the radii from there keeps the signatures unchanged. I still need to check that MechanismConstants carries these five fields and that they are filled from the design.

The arithmetic gives the old values exactly when the radii are 19, 1.5 and 30. Each of 19 + 5.5, 1.5 + 5.5 and 30 + 5.5 is exact in floating point, so the divisions match the literals and the default picture should not move by a pixel. The index tests stay as they are. The pivot and corner ranges still overlap between 1470 and 1480, and entry 3000 still gets no dot. I am not touching that.

There are edge cases. OutlineScale divides by the arc radius, so a zero radius would blow up. The corner arc is already small, which gives a large factor, and a smaller corner radius makes the outline swing further. I should confirm that design validation rejects non-positive radii before they reach the drawing. kRollerHubRadius stays fixed at 5. If a design allowed a roller smaller than that, the hub ring would be drawn outside the rim. That probably also needs a validation bound.

A test should pin down that, with the default design, the outline dots and roller circles match what the fixed literals produce. A second case should give the two rollers different radii and check that each is drawn and erased at its own size. A third should change one arc radius and check that only that range of outline dots moves, by the expected ratio.